The noise functions (noise1, tiled_noise2 and the two tiled Voronoi lookups) do not take a coordinate's lattice cell straight from its floor. They first force it into a fixed band, so coordinates beyond that band all land in one cell and no longer follow the tile pattern. That clamp is also extra work on every sample in hot code. The cell should be the floor of the coordinate, so that tiling stays correct for every coordinate an int cell can hold. Huge, infinite or NaN inputs must still return without fault.

Each of these functions now calls a small helper, lattice(), which runs ifloor and then clamps the result to plus or minus 2^30. Its comment says the bound keeps the neighbour cells i - 1 and i + 1 from overflowing. But noise1 and tiled_noise2 already form their neighbours in wrapping arithmetic, as (unsigned(i) + 1) masked by 255 or by m, and the comment in tiled_noise2 says so outright. For those two, the clamp guards against nothing. It does change results, though: 2^30 is a multiple of 256, so every coordinate past the bound maps to the same masked cell instead of its true one. Between 2^24 and 2^31 a float still holds exact integers, so the real floor would give the right cell there.

I want to drop lattice() and call ifloor directly in noise1, tiled_noise2, tiled_voronoi_noise2_near4 and tiled_voronoi_noise2_all9. Raising the bound would not help, because any clamp brings back the same collapse. Floors outside the int range, from infinity, NaN or magnitudes past 2^31, now depend entirely on what ifloor returns, and that needs a look; probably it saturates. The fraction x - float(i) may come out large or NaN there, but it only feeds interpolation, not indexing, since the cell index is always masked.

The Voronoi functions still need checking. They step through ix + dx and iy + dy for dx and dy from -1 to 1, and hand cells to voronoi_cell. If ifloor can return the int extremes, that addition has to be done in wrapping unsigned form, as the other two functions do, or signed overflow follows. A test should check that a coordinate such as 2^30 + k gives the same tiled value as k for a power-of-two tile, and that infinite and NaN inputs to every entry point return without trapping under a sanitizer.